When a quarantined file is restored to its original folder and that folder's file system is full, the user needs to be told the real cause, "No space left on device". The quarantine record and the vault copy must both stay. No partial or temporary file may be left in the destination folder.

The restore-to-original tests already check long names in a folder near the path limit. Nothing checks what happens when the write itself fails partway. With a disk-full destination, restoreToOriginal probably fails while writing, after the destination file has been created. That can leave a truncated file, or a hidden temporary one, in the folder. The returned Status may also carry a generic message instead of the errno text. The restore path needs to report the system error string and remove whatever it created there. It also must not drop the vault entry or the vault copy, because the data has not landed anywhere yet.

To test it, I mount a 64k tmpfs on a rig folder and quarantine a 256k file whose original path is inside that folder. Mounting needs root, so the test skips otherwise. I list the folder with Hidden included before unmounting, so leftover temp files are caught. Then I check that the message contains "No space left on device", that the listing is empty, that the vault still holds three records (the earlier "long" one was restored), and that the vault copy is still 256k.